The database source files mix line lengths and wrapping styles, and several statements run well past the column limit the rest of the project keeps. The code should be reformatted to one consistent wrapping style so that it is easier to read and diffs stay clean. Behaviour must not change.

In this file, `set_setting` passes a multi-line upsert string to `execute` with the arguments aligned under the opening parenthesis. In `all_settings`, the decode-and-assign runs as a single long line after the `if`. In the sibling database files, one-line function bodies like `sites()` and `rigs()` fit within the limit but get split, while long parameter lists and long SQL strings overflow. The cause is that the code does not match what the formatter produces with the column limit the project now uses. That limit is probably around 100, judging by where the wrapped lines break. The fix is purely mechanical: apply the same formatter settings to every database source so that the output is uniform. I will not hand-tune each site.

The main risk is the formatter re-splitting string literals. In `add_rig` it breaks the SQL inside the VALUES list. Adjacent literals concatenate, so the query text stays byte-identical, but I will check that no space is lost at a split. Comments get rewrapped too, and the `PANORAMA_FIELDS` table gets re-aligned. No test should need changing. The existing settings, site and object tests passing unchanged is the check that nothing changed semantically.